When the settings file is gone but the previous save is still there, the game quietly starts from that older save. It only writes a log line, so the player never learns that the progress from the last save has been lost. A damaged file already gets a message in this case. A missing file should tell the player the same way: the file is missing, and the previous save was loaded instead.

Today CSettingsFile::Load tries the current file and, if that does not load, tries the previous one. When the previous save loads, a Missing current file only gets "%s is missing" in the log. Told is built only when current.result is Damaged, so Load returns an empty string for a missing file. Either way the last save's additions are gone, and the player should hear about it. I will build Told for every fallback. That means current can no longer be const. For the Missing case I set current.told to the file's name followed by " is missing", so Told can fold it in as it does for a damaged file's reason. I keep the log line as it is.

The branch where neither file loads stays as it is. A first start with no files at all still goes to Reset, and the test pins down that it says nothing. The missing-file test now expects the full text: "The saved progress could not be read:", then the missing line ("Setting is missing." in that test), then "The previous save was loaded instead." It should still check that the previous save's values load without a reset.